The "últimas alterações" PDF still says version 01.010 and its list ends at the fast index-based reads of technical sheets and budget histories. The release is 01.011, which adds two things: re-costing every technical sheet from today's prices, with the effect of price changes on pending budgets (corvane-admin recost), and closed budgets keeping the sheet cost they were calculated with, plus its date, shown in the budget listing. The document should report the new version and list both items so users learn about them.

writeChangesDocument renders fixed Portuguese HTML into a PDF with QTextDocument and a QPainter. The heading says "versão 01.010", and the bullet list ends with the item about technical sheets and budget histories being read through their own indexes. This text is written by hand, so it only changes when someone edits it. That is why it lags behind the new recost work and the stored cost on closed budgets. I bump the heading to 01.011 and add two list items after the indexes one. I keep the same wording style, the HTML entities, and the one concatenated QStringLiteral, so the page layout and the painter code do not change.

The command name corvane-admin recost must match what the admin tool really accepts. I still need to check that in the command dispatcher, along with the wording "mostra-o" for the listing column. The version number probably lives elsewhere too, in the build or the about box, and those should say 01.011 as well. If there is a test that checks this document, it should look for the new version string and the recost text and confirm the PDF still writes without error.